Every run currently raises SQLite's page cache to 64 MB for GeoPackage and SQLite outputs, unless the user has already set OGR_SQLITE_CACHE. That larger cache pays off for layers with many small features, where much of the time goes to reading pages of the tables and spatial indexes back and writing them again. For inputs made of a few long features it only costs. The larger cache should apply only when the input actually has many features, and a user's own OGR_SQLITE_CACHE setting must still win.

Right now RegisterOnce sets OGR_SQLITE_CACHE to "64" once, together with GDALAllRegister, whenever the user has not set it. That happens before anything is known about the data, so every conversion gets the larger cache. The comment there already gives the reason it is wanted: many small features cause page churn in the tables and spatial index. Layers of few long features gain nothing from it and only lose by it. The decision therefore has to wait until the input layers are open.

I am moving the setting into the conversion path, after the target SRS is logged and before StagedOutput creates the output. There I sum GetFeatureCount(FALSE) over the layers. Passing FALSE avoids a forced full scan, so drivers that cannot count cheaply return -1, and I clamp each count at zero with std::max. If the total reaches a new threshold, kManyFeatures (50000), and the user has not set the option, I set it to "64". I chose a total across layers over a per-layer test because the config option is process-wide and applies to the whole output. Switching it per layer mid-write would probably not take effect on an already-open SQLite connection anyway.

Because CPLSetConfigOption is global, the value sticks once a large run sets it. A later small run in the same process would then see it as "user-set" and keep it. That still needs a look if conversions are repeated in one process. Tests should cover three cases: the option is set for inputs at or above the threshold, it stays unset below it, and a user-provided value is never overwritten.